Two of our process-level test files each define their own private copy of the same two helpers. One counts how often a fragment appears in the history CSV. The other waits a bounded time for a child process to exit and kills it if it doesn't. The copies are identical apart from their comments, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition in the common test support code that every test can use, with the tests' behaviour unchanged.

Today this file and the one-tracker test file each carry an anonymous-namespace Count and WaitExit. Count does repeated std::string::find, restarting at at + 1, so overlapping matches are counted. WaitExit polls waitpid with WNOHANG every 100 ms for seconds * 10 rounds and returns the status as soon as the child is reaped. If the child never exits, it sends SIGKILL, reaps it blocking, and returns -1. Both files use them for the same purpose: checking that ",Login,", ",Logout," or ",Work,Project1," appears exactly once, and that a child ends in time.

I'll move both into the shared test support source and declare them in its header. That means adding signal.h, sys/wait.h, chrono and thread there, and spelling out std::chrono::milliseconds because the support file has no using-alias for it. I'm renaming Count to CountOf. A bare Count in a widely included header reads vaguely and is more likely to clash with some other name. I'll give WaitExit an int pid rather than pid_t so the header doesn't need sys/types. I also considered a header-only inline version. Keeping it in the .cpp keeps the POSIX wait headers out of every test that includes the support header.

The bodies stay identical, so the overlapping-match behaviour and the -1-after-kill contract are kept. The header comments should state both. Both test files then drop their local copies and switch Count calls to CountOf, while WaitExit keeps its name. The existing EXPECT_EQ(..., 1) checks on the Login, Logout and Work lines already pin down the counting, and the SIGTERM test's ASSERT_NE(status, -1) covers WaitExit. No new test is needed beyond all of these still building and passing.